In the OK card editor ("Облікова картка НДР І ДКР"), "Друк" does nothing useful. It only shows a notice that printing isn't available in this build. Users need to preview and print the card, or write it to PDF, the same way the registration card (RK) editor already can.

Right now TfrmOK::printCard just calls dialogs().inform with the "not yet available" message. The RK editor has its own printing path. It has a private fillSheets that fills the sheets and shows the notices, plus QRCompositeReport1AddReports and a lazily created CompositeReport pointer. Copying all of that into the OK form would give two copies of the same plumbing. So I'm pulling it into a shared CardPrinting helper. It takes the editor widget, a fill callback that returns the notices to show, and an add-reports callback. It creates the CompositeReport on first use and can either preview or export to PDF, reporting any export error through dialogs().

The OK form then holds a CardPrinting member. Its lambda calls fillOkSheets(m_logic, sheets), and it passes addOkReports from okprint. RK gets the same treatment with fillRkSheets and addRkReports, and its old members go away. I also drop printCard from the OK form. I still need to check that nothing else calls printCard. The OK header gains N8Click, printToPdf and QRCompositeReport1, with their bodies in frmokprint.cpp. The lambda captures this, but it only runs on print, after m_logic is constructed, and m_printing is declared last, so that's fine. A test should check that printToPdf on an OK card writes a file. It should also check that a failed export shows the error and returns false.